The tools menu has no way to work with road-bed cross-sections (路基横断面). Users need a cross-section window they can open from the main window's tools menu, placed before the existing entry N29. It should behave like the program's other tool windows: created with the application and kept above the main window when the main window stays on top.

Today the SetoutApp constructor creates every secondary window with std::make_unique, each taking the app by reference. It then collects them in the owned list so that each one belongs to the main window and the window manager keeps it above that window. Nothing for cross-sections exists yet. I plan to follow the same pattern. I'll add a SectionWindow member, built after profilePicture_, and append it to the owned list. If I leave it out of that list, it could fall behind the main window whenever the main window stays on top. I'll also add a sectionWindow() accessor next to the others, so TForm1 can open it through ShowWindow in the same way as N27Click and N28Click. I won't construct it lazily from the menu handler, because every other window is built once in the constructor.

On the main window I'll add a QAction, NSections, under the tools menu before N29, and wire it through Guarded like the other handlers. The menu building still needs a look so the entry lands in the right place. A test should confirm that the action opens the window, that repeated clicks reuse the same instance, and that the window's parent is the main window.